The firmware update hooks, which connect the update manager to the firmware store, are assembled twice: once in the miner's startup file and once by hand in the update checker test. The two copies can drift apart. The test should exercise exactly the wiring that production uses, so it needs a single shared definition.

Today `wireUpdateChecker` fills `UpdateManager::firmware` with four lambdas. They forward to `Firmware::checkUpdates(false, stop)`, load `Firmware::updatePending` and `Firmware::downloadState`, and call `Firmware::downloadUpdates(false)`. `mine()` calls it just before `UpdateManager::start()`. The UpdateChecker test builds the same four lambdas inline. If one copy changes, for example the `false` argument or another atomic gets read, the test keeps passing against wiring the miner no longer uses. I'll give `UpdateManager` a `storeHooks()` factory that returns the hooks bound to `Firmware`. Both `mine()` and the test will assign from it, and the local helper goes away. I prefer this to exposing `wireUpdateChecker` for tests, because it keeps the binding next to the type it fills.

Order still matters. The assignment has to happen before `UpdateManager::start()`, as it does now. The test case that retries a failed image download should then run unchanged on the shared hooks. Any other place that builds these hooks by hand probably needs a look too.